The popup-menu hook currently falls back silently to a real QMenu when nothing is installed. A test that swaps in its own menu recorder and then resets the hook to null can leave a real blocking menu behind. The wanted behaviour: the application chooses the real menu at start-up, and tests can put back exactly what was installed before.

Right now SetMenuRunner stores a pointer in an atomic and returns nothing. When the runner is null, RunMenuRows calls RunWithQMenu, a helper in an anonymous namespace. That makes null mean "use the real QMenu". So a test that resets the hook to null after recording menus brings back a blocking menu.exec in any later test that opens a menu. I want the real menu to be a choice made at start-up. The hook becomes a Seam<MenuRunner> marked as application-side. RunWithQMenu moves out of the anonymous namespace into the header, and InstallApplicationSeams installs it next to the other hooks. With no runner, RunMenuRows answers 0, meaning no command, and opens nothing. The player library loader follows the same pattern.

SetMenuRunner now returns the previous runner. That lets the CaptionAndContextMenus test save it, install RecordMenu, and put the saved runner back, instead of resetting to null. Other callers of SetMenuRunner(nullptr) still need a check, because null now means "no menu". A test should pin down three things: RunMenuRows gives 0 with no runner, the recorder sees the rows it is given, and restoring the saved runner leaves the earlier one in place.